The JACK client's conversion from the file's rate to the server's rate lives inside its worker's ring-buffer code, so it can only be exercised with a running JACK server. It should be testable with no server. A test should feed cycles at one rate and check that they come out as many frames as expected at another rate, with the tones at the right pitch.

Right now passOn does everything in one place. It reads serverRate, computes the ratio and copies straight into the ring when the ratio is 1. Otherwise it resets the resampler when lastRatio was 1, runs resamplerRun into converted, and on failure resets the resampler and drops the cycle. All of that is tied to the ring and the file-static state, so a test cannot reach it without JACK. I'll pull the rate decision, the plain copy, the reset when leaving a copy, and the reset on refusal into a free function. It takes the converter, a pointer to lastRatio, both rates, the input, its frame count and the output capacity. passOn then sizes capacity by the ring's room and still writes into the ring itself.

One difference needs care. The copy used to go straight into the ring, and now it goes into converted first. Capacity is therefore bounded by kConvertedFrames even when the ratio is 1. I should check that passOn still advances mixedFrom by the frames used and returns nothing moved when zero frames go through. The header declares Resampler only as a forward declaration. The test should run 44.1k↔48k, 22.05k→96k and an equal-rate case. For each, it should check the total frame count against a second at the server rate, allowing for the frames the converter holds back, and measure each tone's pitch from zero crossings.